Saving a file fails whenever the user may write the file but not the folder holding it, such as a group-writable config inside a root-owned service folder. The error gives no hint why. Such a save should still succeed by writing the file in place, with its backup kept in the user's private cache folder ($XDG_CACHE_HOME/pallworth, else ~/.cache/pallworth). An interrupted save of this kind must still be found and recoverable. When no save is possible, for example for a new file, the message should name the folder that refused and say where else a backup was tried.

Today `Save::byRename` opens a `TempFile` beside the target in `folder_`. If that fails, it reports the raw errno through `failed`. The in-place path in `Save::inPlace` builds its backup `TempFile` beside the target too, in the same folder. A folder that refuses new files therefore blocks both routes, even when the target itself opens `O_RDWR`. The user gets a bare "Cannot write" with EACCES or EPERM and cannot tell that the folder, not the file, is the problem.

For the rename route, a refused folder (EACCES or EPERM) while replacing an existing file should return `Outcome::CannotKeep`, the same outcome used when attributes cannot be read. That probably lets the caller fall through to the in-place save. For a new file no in-place route exists, so I fail at once with a message that names the folder and says a save needs a file beside the target. Other errno values, ENOSPC for instance, keep the old `failed` path; sending them to the cache folder would hide real faults.

For the backup I want one factory that tries beside the file first. Only on a refusal does it try the cache folder from `StoppedSave::cacheFolder`, under the name from `StoppedSave::cacheName`. That name is the target's absolute path, so same-named files in different folders do not clash. `TempFile` probably cannot be reassigned, so the factory returns a `std::unique_ptr<TempFile>` and `inPlace` binds a reference to it. `cacheFolder` returns empty when there is no usable HOME or XDG_CACHE_HOME, or when the folder is not a directory owned by this user. In those cases the backup stays unopened and I report the refusal with ", or a backup in the cache folder …". The folder named there is the one `cacheFolder` wrote into `wanted`, or the literal "~/.cache/pallworth" when it could not even work one out. The folder's error comes first because it is the real cause. `inPlace` must check `isOpen()` itself and close `fd`. If the factory set no message (a non-refusal error), it falls back to `fail(backup.error())`.

Recovery has to change too. `StoppedSave::find` looks only beside the file, so it needs a per-folder helper that it runs on the target's folder and then on the cache folder. A backup found in the cache should win, since that is where a save would have put it when the folder refused.

The test needs root, so it can drop to `nobody` against a root-owned 0755 folder holding a 0664 file whose group is nobody, with XDG_CACHE_HOME pointed at a test folder. It should cover three cases: a writable cache, where the save succeeds and keeps inode, group and mode; an unwritable cache, where the old content stays and the exact message with the cache path appears; and a new file, which fails with the shorter message. No stray files should be left in the shared folder. A save killed mid-write should leave a backup under the cache's pallworth folder that `StoppedSave::find` returns.